Exporting resources from an .mdd file (or a multi-volume set) cannot be interrupted: once started, it runs to the end, and on large resource sets that can take a long time. Callers need a way to cancel a running resource export, as they can elsewhere.

Today TMdd::Export takes a target, a reference list, a NotFound string and IncludeListed. It hands them to ExportResourceSet, which walks each volume with detail::WalkRecords. TMdd::ExportResources calls Export with no list and IncludeListed false. None of these paths carries a cancellation signal.

The base-class Export is virtual and is being given a std::stop_token across the hierarchy, including TMdx and TMDictTxt, so TMdd's override has to match. I'll add a std::stop_token parameter defaulting to {} to both Export and ExportResources, so existing callers still compile. The token is threaded into ExportResourceSet, which sets it on TWalkOptions.Stop for each volume's walk. The signature changes in this header and in the implementation must agree.

A default token never fires, so behaviour without cancellation is unchanged. What a requested stop does mid-walk depends on WalkRecords, which still needs a look. It probably stops or throws partway, and the output staged by TResourceStage should then not be committed. A test should request a stop during a multi-volume export and check that the walk ends early with no partial folder left behind. A second test should confirm that a call without a token exports everything as before.